On the very first frame of the dimmed overlay, the screen should be darkened straight from the frozen capture in a single pass. Today that path never runs, so the first frame goes through the general path instead. That path is probably slower and may not give the intended picture.

In `DrawAlphaClip`, I read `shownClear()` and `dirty()` from `tracker_` and compute the clear area. The tracker is then updated for this frame, and that update marks every later frame as known. Only after that does the code ask `!tracker_.known()` to decide whether to call `ComposeDimmedFrom` on the frozen screen. By then the answer is always false, so the one-pass branch for the first frame is dead and the else branch handles it.

The cause is purely when the question is asked. I'll capture `firstFrame` from `tracker_.known()` at the top, next to the other reads, and use it in the condition. I could move the update below the compose step instead, but `r.before`, `r.drawn` and the clear area are taken around it in a set order, so a snapshot disturbs less. The branch still requires `dimmed_` to be empty too. A later frame with an empty `dimmed_` therefore still takes the else path. The else branch probably copes with that case, but it is worth a look.

A test should check that a fresh surface's first `DrawAlphaClip` takes the `ComposeDimmedFrom` path and that the second call does not.